The benchmark tool can only time a vCard import end to end with `import-vcf FILE.vcf WORKDIR`. That measures reading, parsing and storing into a prepared contact database all at once. The vCard parser is being reworked: the name now comes from the N line wherever it stands, and values are unescaped. I want to see what parsing alone costs. Please add a `parse-vcf FILE.vcf` command that times only reading and decoding the file into records, with no work directory and no database. It should report the same card count as the import so the two rates can be compared.

Today `ImportVcf` prepares a database from `args[1]`. It then opens `args[0]`, counts occurrences of "BEGIN:VCARD" in its bytes (0 if the file won't open) and closes it. Finally it hands that count and a lambda calling `ImportVCard` to `Measure`. Parser cost is buried inside that lambda together with whatever storing costs, so a parser change can't be judged on its own from this tool.

I'll move the counting into a small helper, `CardCountOf`, so both commands divide by exactly the same number. The existing comment says cards are counted "by their BEGIN lines", and I keep that rule unchanged. The count is a case-sensitive byte search, so how it lines up with the cards the parser actually accepts probably deserves a look later. Because both commands share it, the import and parse rates at least stay comparable.

The new `ParseVcf` opens the file inside the measured lambda. Reading is part of what the import pays for too. It returns false if the open fails and passes the bytes to `ReadVCards` with a callback that ignores each `ContactRecord`. The command needs no `PrepareDatabase` call and takes a single argument, so its usage string is "FILE.vcf". I could add an option to `import-vcf` that skips storing instead, but that tangles two measurements in one command and still forces a work directory. A separate entry in `Commands()` is simpler.

The parser's behaviour is pinned by its own tests: N-line placement, `fileAs`, unescaping of `\,`, `\;`, `\\` and `\n`, and a lone backslash staying. For the tool, a check that `parse-vcf` and `import-vcf` report the same card count on the same file would be worth having.